When the timetable's period files are checked after a stopped renumbering, a journal or period list that exists but cannot be read is treated as no list, or as a stray journal. It gets deleted along with the fresh staged files, and a committed renumbering is lost. An error while looking at a path also passes for "nothing there". Recovery should leave everything in place when it cannot tell what is on disk, report why to its caller, and finish the renumbering on a later reading once the files read again. A commit should likewise not go ahead on an unreadable list.

Right now `RecoverPeriodFiles` checks the staged list and the journal with `present`, which probably folds every error into "absent". `readJournal` loads the journal through `TStringList::LoadFromFile` and returns false on any exception. That false means the same as "not this timetable's journal": the journal is removed and the staged files are discarded. `listOnDisk` also swallows exceptions and returns an empty list. When the staged list is there, that empty list is compared with `journal.oldList`, so an unreadable list makes a valid journal look foreign and it is thrown away too. A folder or a self-referencing link at the journal's path, or a passing I/O error, therefore silently discards a committed renumbering.

The fix separates three answers: nothing there, something there, and cannot tell. A small `lookAt` uses `lstat` and counts only ENOENT as nothing. Any other errno becomes Unknown, with a "Cannot open file" message that names the path. A `readWhole` opens the file, refuses a directory by setting EISDIR after `fstat`, reads until EOF, retries on EINTR, and counts a read cut short as failure rather than partial content. `lstat` is deliberate: a link to itself is "something" to `lstat`, but opening it fails. That should give "keep it and report", not "absent". Both helpers leave the reason in an optional `QString* error`. `RecoverPeriodFiles` takes that parameter, returns false on Unknown or on a failed read, and throws nothing away. Only a journal that was actually read and fails `isOwnJournal`, or whose old list differs from the list actually read, is still removed.

I split parsing from reading, so `isOwnJournal` works on decoded lines. I also move the steps that put files in place into `finish`. `CommitPeriodFiles` already holds the journal it just built, so it can call `finish` directly instead of rereading the file through `RecoverPeriodFiles`. A failure there is left for the next reading, since the commit has already happened. For that reason `CommitPeriodFiles` now builds a `Journal` struct and writes it out at the end. It should also stop journaling an empty old list when the list on disk cannot be read: `listOnDisk` now reports failure, and the commit throws `EFCreateError` before anything is staged.

In `finish`, the "move" step used to check `present(staged)` and then rename. Now it renames first. On failure it counts the step as already done only when errno is ENOENT and `lookAt` confirms the staged name is really gone; any other error leaves the renumbering unfinished. When `finish` fails, `RecoverPeriodFiles` reports "Cannot create file" for the list.

Alongside this, a period that only changes its number gets its staged file as a hard link (`LinkWholeFile`), with `CopyFile` as the fallback. Each written file is fsynced as it is written, and the batch syncs only the folders. The comment on the staging batch has to say that. Every caller of `RecoverPeriodFiles` needs a look for the new parameter. The save path must refuse an edit while recovery fails, because an edit made in the meantime would later be undone by the pending journal.

A test should commit an insert and stop right after the journal is written. Then it sets the journal aside and puts a folder, and then a self-link, at its path. For each it should pin down four things: recovery returns false with an error naming the journal; what is read is unchanged; a further save is refused with a write error and no document written, leaving the staged files as they were; and once the journal is restored, the next reading finishes the insert to match a clean reference save and leaves no leftovers.